Every time a record screen becomes current again, it reads all its records from scratch and rebuilds its list, even when nothing has changed. Coming back to a screen with many records is slow, and a front end has no way to tell what actually changed, so it redraws the whole screen. What I want: returning to an unchanged screen should cost the same however many records it has. The records should be reread only when they may really differ. A front end should be able to read just the list rows it shows and be told which rows, selection or fields changed.

At the moment, RecordScreen::EveryOnActivate calls Refresh every time, and the header comment gives the reason: leaving saved the records, and other screens can change what some screens show. The cost of that grows with the number of records.

I want to reread only when the list may really have changed. That is the case when there are no records yet, when the library marked the screen stale, when the home or month differs from loaded_for_, or when leaving saved changes (a save can give new records their keys). For the last case I add a saved_since_load_ flag. A BeforeLeave override sets it if the records are dirty or have pending changes, and Reload clears it. Otherwise the list stays as it is. I still call LoadChoices every time, because another screen may have renamed a family group, and then I announce every row as changed so lookup names get redrawn.

For the front end, I override ListRows and ListCell so it can read one cell at a time. ListCell maps lookup keys to their names through ColumnChoices. I could have built the whole list into the described view, but that costs the same as rebuilding. I also add AnnounceSelection and AnnounceRowCount. AnnounceRowCount compares the row count before and after an add or delete: one more row becomes an insert at `row`, one fewer becomes a removal, and any other difference resets the list. These hooks get called after clicks, undo, add and delete, and ShowCurrentRecord reports field changes.

Tests should cover these cases. Reactivating with unchanged data keeps the same records object. Reactivating after a save, after a change of month, or after a stale mark rereads the records. A renamed lookup shows up through ListCell without a reread. Adding a record emits a single RowsInserted at the new row.